The help text of the command-line tool lags behind what it does. The connections paragraph lists no way to replay a data server's archive over a time window, so users cannot learn the "ARCHIVE:HOST:PORT start;end" form. The exit-status list has no entry for the code that bridge mqtt returns when its source closes for good, which a supervisor needs in order to restart the bridge. Two option descriptions are also too long: stability's --dev spells out every deviation name, and emulate usb's description runs over two lines. The help should be complete and short.

The help strings live in constants such as kEnvironment and kConnections, plus per-subcommand option descriptions. kConnections names the simulator, recordings, serial ports, USB and network cards, a data server as TCP:HOST:PORT, and CAN nodes, but not the archive form. kEnvironment's exit-status list stops at 0, 1, 2 and 3, then 130 and 143. Bridge mqtt now probably ends with 4 when its source closes permanently, so that code has to be listed. I am adding one line for it that says a supervisor may start the bridge again, since that is why the code is distinct. The archive line goes right after the data server, written as "ARCHIVE:HOST:PORT 20240101_120000;20240101_140000" so the timestamp format and the semicolon are visible. The paragraph then breaks before the CAN node to keep each line short.

In AddStability, deviationList is built by joining every DeviationName from AllDeviations into the --dev description. That list is long, and CLI::IsMember(deviationNames) already reports the valid names when a user passes a bad one. So I keep deviationNames for the check, drop the joined string, and describe the option as "deviations, comma-separated". The comment about the names coming from the analysis still holds, because the check still uses them.

In AddEmulate, the usb kind's description contains an embedded newline and mentions ptESP. I am shortening it to one line: four users, and it prints its pseudo-terminal, or its name with --system-root. This loses the detail about a fake system tree. I judge that acceptable because --system-root's own description probably explains it, though I still need to check that it does.

I also need to confirm that the exit code 4 matches the constant bridge mqtt actually returns, and that the ARCHIVE connection parser accepts exactly the example form, including the space and the semicolon. Tests should cover four things: help output contains the ARCHIVE form and the exit-status-4 line; `stability --dev` with an unknown name is rejected and the error still lists valid names; a comma-separated list of valid names is accepted; and the emulate usb help is a single line.